Several screens each carry a private helper that writes a string into text-mode video memory at a column and row with one attribute: the article search prompt and status line, the password screen, the quiz and form dialogs, and the box drawing. The copies differ in small ways, for example only the search screen's copy stops at column 80. This duplication makes the behaviour hard to reason about and easy to get wrong when one copy changes. Every screen should write text through one shared routine in the text-screen module, with what appears on screen staying the same.

In this file `put_text` loops over the string, takes `text_cell(column + i, row)` for each character, and stores the byte and the attribute. It also stops once `column + i` would pass 80, so a long string is cut at the right edge. The quiz/form module already has a `write_text` that takes the first cell once and strides by two bytes per character. The password screen has its own unclipped `put_text`, and the box drawing writes cell by cell. I'll move the quiz/form `write_text` into the text module beside `fill_cells`, declare it in the text header with `<string_view>` included, delete the local copies, and point every caller at it. The quiz/form and password code will call it as `text::write_text`, and the box drawing's character loop becomes one call.

I'll take the stride-by-two version, not generalise this file's clipping one, because most callers already depend on it and none of them clip. That means the search screen loses its column-80 guard. A string that runs past column 80 would now carry on into the next row, or off the end of the page on row 25. So I still need to check this file's call sites. In `show_hit` the line starts at column 23 with the section heading and ":   N - Next   Esc - Abort", so the headings in `sections` need to be short enough to fit. The search prompt echoes characters from `kPromptColumn` 9, capped at `kMaxSearchText`, so that limit needs to keep the last character at column 80 or before. If either can overflow, the caller should trim its string rather than have the shared routine clip.

A test should write a known string at a given column and row and check that each character and attribute lands in the cells from there on. It should also check that the search prompt, the backspace erase, and the hit status line produce the same cells as before.